In program mode, the no-device screen and the programmer screen suggest no size of their own. The window can therefore cut them off or let controls overlap, also when the programmer screen replaces the no-device screen in an open window. Each screen should be shown whole: the logo, and in the maker's edition the centred product choice below it.

Today the main form sizes its inner area from the editor's suggested width and height, and only before the window is shown. When a screen passes no size, as the no-device and programmer screens do, nothing sets the size, so the window keeps whatever it had. DefaultControl has no sizeHint override, so the form cannot learn what it needs. I give it one, derived from the geometry resizeEvent already produces. The logo's x offset serves as the margin. With mainFrame_ hidden, the hint is just the logo plus the margin. Otherwise the frame is centred, so the hint reserves as much room above it as the logo takes, and the same again below it. The width is the larger of the logo row and the frame plus two margins. I use std::max for this, so I need <algorithm>.

The form side then calls ui->sizeHint() when the screen passes no size, grows only, and does so also while shown. ProgrammerControl gets a matching hint. A test should open the window on the no-device screen, then switch to the programmer screen and run it to "Programming complete.". It should assert that each visible control lies inside its screen, that no two overlap, and that the screen lies inside the window.